Playlists that pages build, such as blob.m3u8 and data.m3u8, are written into the user's documents folder and stay there between runs. They often hold signed addresses of what was watched. They should last no longer than one run: anything an earlier run left behind should be removed at launch, and anything this run wrote should be removed at quit.

Today a playlist that a page builds is written as blob.m3u8 or data.m3u8 into the documents folder. The web server is being changed so that it no longer serves that file by its own name. It will serve the playlist only under a hard-to-guess handed path, and only while the TV has it. That fixes the exposure over the network, but the file still sits on disk after the run ends. A crash or a forced quit can also leave one behind for the next launch. So the cleanup belongs in two places: the launch sweeps away any leftovers, and the shutdown removes what this run wrote. Doing it only at quit would miss runs that never reached shutdown.

The application-graph test should pin down both points. It writes both file names with a signed-looking segment address, launches, and checks that neither file remains. Then it writes them again, calls delegate().shutdown(), and checks again. Removal should not fail when the files are absent. The launch and shutdown code that does the deleting still needs to be wired into the graph's start and stop paths.